A scene's ambience loop sometimes fails to come back by itself. The sound engine reports that a sound has a chain (meaning it will return on its own) while a loop of it is still fading out toward its stop. It reports the same for a loop the audio device refused to play, for example a file too short to hold a whole frame. In both cases the caller trusts the report and does not restart the ambience. The report should be true only while a repeat or loop of the sound is genuinely waiting or sounding, so that the ambience can be restarted reliably.

The existing test checks HasChain for an event and for its file name. It covers a sound played once, a repeat waiting or between plays, and a loop waiting, sounding or stopped. It always uses the "Rain" event and stops only with an immediate StopSound(..., false, 0). A loop stopped with a fade and a loop that never got onto the device are not covered. Those are the two states that kept a scene's ambience from coming back. A loop fading out is still sounding, so a check that looks only at whether a loop voice exists says yes. A loop the device refused is probably left queued or registered as a loop even though nothing will ever sound, so it counts too.

In the engine, HasChain should ignore a voice that is fading toward its stop. It should also ignore a loop whose playback the device refused, instead of treating "added as a loop" as enough. I would rather fix the answer HasChain gives than have callers work around it. The ambience logic relies on HasChain to decide whether to re-add the sound, so a wrong true there has to be fixed at the source. I still need to look at how the engine marks a refused file and a fading voice before I decide where that check lives.

For the test, I turn the Stopped flag into an ending with three values: none, stopped, and fading out. Fading out calls StopSound with fade enabled and 500 ms, and stopped uses the same call without the fade. I also add an event per case, so one case can use a "Later" event whose file the device refuses. That file is a WAV written as later.ogg, holding a single sample of stereo data at 22050 Hz. The comment calls it half a frame of sound, which opens but cannot be played. It is loaded as the "Later" event through LoadSoundsFormSoundsEvents in every iteration after SetUp, so the other cases run against the same setup.

The test should pin down four things. Neither event has a chain before it is added. A loop fading out has no chain, while a sounding loop still does. A refused loop has no chain, whether asked for by event name or by event name plus ".ogg". "Door" never has one. The existing cases must keep their current answers.